The serial transfer code still carries old naming: a class called TComPort, an error type called ComPortError, capitalized method names like SetOpen and OpenProblem, and events called OnPortOpen and OnTriggerAvail. It does not match the rest of the Qt/C++ codebase. The component and its users, including the tests, should follow the project's usual naming so the transfer layer reads consistently.

The port class, its header and its test are being renamed together. TComPort becomes SerialPort, ComPortError becomes SerialPortError, methods move to lower camel case (setComNumber, setOpen, openProblem), and the signals get descriptive names such as opened, closed and charactersAvailable. Once the header is renamed to transfer/SerialPort.h, every includer breaks until it follows, and that includes this serial-problem test. This is a rename only. The test should keep checking the same behaviour. A first port opens pseudo-terminal 2, and the probe then reports LineState::Busy with the holder's own PID in the message. A second port trying to open the same number throws, and the thrown message must equal openProblem().message(), whose state is Busy.

I'm doing a plain rename. Keeping the old names as aliases next to the new ones would leave two vocabularies in the tree. The other users need updating too, for example TransferSession's connects and the port's own test. Any remaining references should probably be found with a search, because a leftover name just fails to compile.